When a serial port fails to open, the only message is a generic open error with no detail. It does not name the device path, does not give the reason the system returned, and does not mention that a permission failure usually means the user is not in the group that owns the device. Users are left guessing how to fix a common setup problem. The notice should carry those details below its main text. The command-line output and the test prompter should get the same details too, so tests can check them.

Today the prompter's titledNotice takes only a title and a text. The serial code calls it with fixed message constants when an open or a line setup fails, so whatever the stream knows about the failure is lost. In the test double, ScriptedPrompter, each call is recorded as a PrompterCall with four fields: kind, title, text and proposedName. A test can therefore assert only the generic text.

I am adding a third parameter, detail, to titledNotice, with an empty default in the overriding declarations so that existing two-argument callers keep compiling. The other option is to concatenate the detail into the text at the call site. I am not doing that, because the dialog can show the detail as informative text below the main message, and the CLI prompter can print it on its own line only when it is non-empty. The wrapping prompter that forwards to a base prompter also has to pass detail through. If it does not, the base prompter would quietly get the default empty string.

In this file, PrompterCall gains a detail field, so every aggregate initialiser in ScriptedPrompter gets a fifth element. For yes/no, notice and the file dialogs that element is empty. titledNotice records the detail it was given. Leaving the field off would still compile, but I would rather list it everywhere so the records stay explicit. A test should check that a failed open records a Notice whose detail names the device path and, for a permission error, the group hint. It should also check that a notice given no detail records an empty one.